The game's result line, the short text that describes the last game, now reads English for Japanese, Korean, Simplified Chinese and Traditional Chinese players. Those languages now have menu and dialog texts. The result line should speak them too, with each language's own punctuation, so a game in one of these languages isn't half English.

The table of ResultWords that WordsFor searches holds records for Spanish, Portuguese, French and German besides English. Each record has a "no game yet" line, a prefix, a player-count word, an arrow, words for "on the way" and "not yet off", and a separator. A language with no record falls back to English. That is why Japanese still gives "Tavilo: no game yet", and a test currently expects exactly that. The resource texts are now gaining Japanese, Korean and both Chinese variants, with their glyphs baked into a supplement font. So the simplest fix is to add four more records to this table. I won't special-case anything in WordsFor.

The pieces are joined as they are, so spacing and punctuation must live in the strings themselves. Japanese and Chinese take full-width colons and commas, Japanese full-width parentheses too, and the count word goes after the number ("人：", "명: "). Traditional Chinese needs its own characters, not a copy of the Simplified ones. Tests should pin "Tavilo：まだゲームがありません" for Japanese and "Tavilo：還沒有遊戲" for Traditional Chinese. The English fallback should move to a language that truly has no texts, such as Italian (0x0410).